After saving a capture to a file, there is no way to put that saved file itself on the clipboard. Today only the picture can be copied, as a bitmap and PNG. Users who want to paste the saved file into a file manager, mail or chat program, or paste its path into a text field, have to go and find the file themselves. The clipboard should hold the file and its full path as text, replacing whatever picture was there before. A file manager must take the paste as a copy and never as a move, so the saved file is never deleted. Paths with non-ASCII characters, such as Cyrillic, CJK and emoji, must come through intact.

The clipboard code can put a capture on the clipboard as a device-dependent bitmap, and the PNG goes under the registered "PNG" name. Nothing hands over a file on disk. I'll add a second entry point next to copyToClipboard that takes the owner window and the saved path as a UTF-8 std::string. It builds a CF_HDROP block: a DROPFILES header with pFiles at its own size and fWide set, then the wide path, then two terminating nulls. It also puts the same wide path under CF_UNICODETEXT.

The subtle part is the paste semantics. Without a "Preferred DropEffect" of DROPEFFECT_COPY, a file manager may treat the paste as a move and try to delete the saved file, so I register that format and store the DWORD as well. I allocate all three global blocks before opening the clipboard. I call EmptyClipboard so no earlier bitmap is left beside the file. After each successful SetClipboardData I release the memory to the system and raise on any failure. Converting through win::wide means the path is not narrowed to the ANSI code page. That is why wide text is used, and not CF_TEXT or an ANSI DROPFILES.

The test should first copy a small picture, then copy the file, and check four things. CF_DIB must be gone. DragQueryFileW must report exactly one file whose name narrows back to the original path. The path must be built from Cyrillic, CJK and an emoji outside the BMP, so surrogate pairs are covered. CF_UNICODETEXT must hold the same path, and the drop-effect format must hold DROPEFFECT_COPY. The test file needs shlobj.h and shellapi.h for DROPFILES, DROPEFFECT_COPY and DragQueryFileW.